The big-picture image tests size the heap from a global initializer, so the resize happens before main, before the console is running. At that point the console cannot yet say how much memory it can give, so the request may be judged wrongly or refused. The heap should be sized once, with the console up, and still before the first allocation.

Today heapSizeResult is a namespace-scope const set by rtHeapSetSize(BIG_HEAP_BYTES) during static initialization, and SetUp only checks that it is zero. The size is then fixed without regard to the console's real user memory, because the console only answers once it runs, as it would for a module's main. I move the call into a function-local static inside BigPictures::SetUp. That keeps it to a single call, since later calls would be refused once the heap has allocated, and it now runs when the first test sets up. It still comes before rtMalloc, so the existing ASSERT_EQ to 0 and the stats checks that follow keep their meaning.

I considered calling it in every SetUp, but after the first allocation a second call would be refused. The benchmark files need the same fix: a once-only helper called where the heap is first used, with the heapSized checks turned into calls. The test should still pin down that the result is 0.